When the transmission library is given by a relative path, the loader changes the current folder to the library's folder before loading it. The relative path then points to the wrong place and loading fails. A relative library path should load exactly as an absolute one does.

Today `CarregadorDlopen::envia` makes `arquivo` absolute before calling `chdir` to `biblioteca.parent_path()`. It does not do the same for `biblioteca`, and only afterwards passes it to `dlopen`. A relative path like "dir/lib.so" is then looked up again from inside "dir", so `dlopen` misses the file and the call returns `std::nullopt`. The fix is to resolve the library path with `fs::absolute` before the `chdir`, in the same way as the declaration file, and to give `dlopen` that result. If `fs::absolute` reports an error, I fall back to the path as given rather than give up. I keep a separate `error_code` so that this failure does not mix with the one for `arquivo`. The `chdir` target stays the same.

One edge case changes behaviour. A bare name such as "libz.so.1" becomes a path under the current folder, so `dlopen` no longer searches the system library path for it. The existing test relied on that search, so it needs to locate zlib's real file through `dladdr` on `zlibVersion`. The test should still show that a library without `EnviarDeclaracaoEx2` returns nothing. It should also show that a file that is not a library returns nothing.